The imaging summary that appears after a clone finishes is built from hard-coded Chinese text: total, succeeded and failed sizes plus the success rate. With another interface language selected it still shows Chinese. It should come from the language texts like the rest of the UI.

FormatCloneResult currently joins fixed Chinese labels with FormatByteSize of bytesTotal, bytesRead and bytesFailed, plus the success rate. The rate is chunksRead as a percentage of chunksRead plus chunksFailed, and 100 when nothing was handled. Because the labels are literals, a translation cannot change them, and it cannot reorder the numbers either. I plan to look up an "ImagingResult" language text and fill it with FillLangText, passing the four values in their current order: total, success, failure, rate.

FillLangText has been declared in a scan header. It is moving into Base/LangText.h, so this file needs that include. The percent sign is not passed in, so the language text must supply it as "%%". Each language file then needs an ImagingResult entry with exactly four placeholders in this order. The rate calculation stays the same. A test should check that the filled string contains the formatted sizes and the rate in order, and that the rate is 100 when no chunks were handled.